The main window has no working view panel above the schedule pages and no statistics side panel. Users cannot pick the view, filter, sort or shift filter from a panel. Card moves and swaps on the grid sheets are not tied to the project's card checks. After an edit, the sheets, the statistics and the conflict counter do not all refresh together.

These panels should appear exactly while a project is open. There should be one page per grid sheet.

Separately, the first-activation update check cannot be replaced in tests. So nobody can confirm that a started updater ends the program before the command-line file is opened.

Today the main window's class declares BuildViewPanel, BuildStatsPanel, RefreshViewPanel, RefreshStatsPanel and RebuildSchedulePages. It holds no pointers to the widgets those functions would build. There are no handlers for the panels' combos, no paint entry for a sheet, and no path from a drag on a sheet to the project's card checks. OfferUpdate is a plain member function, so the first activation always runs the real version check. A test has no way to make it report that the updater started.

I want the panels as real members, named after their components. These are the body widget and the view frame with its four labels and four combos (view, filter, sort, shift filter). The stats frame gets its header label, a splitter, a view combo, a table and an overall label. Each combo gets its own change handler. SheetPaint paints the sheet named by the paint box's Tag. That keeps one handler for every page instead of a closure per page, and it fits "page i shows sheet i" when RebuildSchedulePages makes every page anew. RebuildScheduleView first rebuilds the project's sheets from its result and then the pages. RefreshAfterEdit gathers the work after an input edit in one place: card conflicts, repainting every sheet, statistics and the conflict counter. SetViewPanelsVisible stays private and ties the panels' visibility to whether a project is open. The header needs forward declarations for QComboBox, QFrame, QPainter, QSplitter and QTableWidget.

For card moves and swaps I declare two pairs of functions. CheckCardMove and CheckCardSwap return a reason. CanMoveCard and CanSwapCards are plain yes/no wrappers for callers that only need the answer. The edge case is the lack of a current project. Then nothing is allowed and the reason stays empty, so callers must not show an empty message. SelectedCardCount counts across every sheet of the current project, not only the visible page.

For the update path I make OfferUpdate virtual. A test can then subclass the window and return true. An injectable std::function would also work, as the updater's own window does with OnTerminate. But the window here already has a test seam pattern of subclassing, and a virtual adds no state. The cost is a vtable slot on a class that is already polymorphic through QMainWindow.

The tests should pin down two things. First, with OfferUpdate overridden to return true and a file passed on the command line, showing the window ends an event loop with exit code 0 well before a timeout. The window still reports Initialized, and the rest of the first activation does not run. Second, the existing main-window tests should not hit a real server: the test setup points the update server at a local address that refuses at once. The conflict fixture probably also needs to produce one conflict on each sheet in the two-week case, so that per-sheet repainting and counting get checked.